Parts of the Windows file-handling code do not follow the project's formatting style. Several statements run past the usual line width, long assignments and conditions wrap in different ways from place to place, and one template header is spaced unlike the rest. The same untidiness shows up in a few other files. This code should be brought in line with the house style, so that reformatting the project leaves it untouched and later reviews show only real edits. Nothing about how the program behaves should change.

The code already works. RetriedWhileHeld calls the attempt, and it gives up through FailWithLastError once round reaches 40 or once the error is something other than a sharing, access or lock violation. Otherwise it sleeps 50 ms and tries again. ForEachName skips "." and "..", then passes each name with a flag that means "a directory that is not a reparse point". The TReadableFile constructor and TNewFile::Create each make one CreateFileW call. What is wrong is only layout. The retry condition, the visit call and both CreateFileW calls sit on lines much longer than the code around them. The wrapped CreateFileW call in the constructor breaks after its third argument, while other places break elsewhere. The template header is written "template <class", but the formatter, probably, writes it without the space.

I will lay these out the way the formatter would, not shorten them by hand. A long initialisation breaks before the "=" and leaves the whole call on the next lines. The compound condition breaks before "||", so the operator starts its line. The visit call keeps its first two arguments together and moves the flag expression to a second line. I could also pull the flag or the path string into named locals so the lines fit. That would change the structure of working code to fix a cosmetic problem, and the next formatter run could still disagree with it. So I am leaving every token, every argument and its order, and the comments exactly as they are.

The same style needs to reach the other files that break it. In TRunningCopy::Knock, the "knocked" assignment currently breaks before "&&"; it should break before the "=" instead. In the task-manager layout code, belowWhenNarrow, the calendar and search rectangles, and the Managing shift all run long and need the same before-"=" wrapping. Doing them together means the formatter has nothing left to change in any of these places. There may be other files with the same issue, and they still need a look.

Since behaviour must not move, nothing new needs a unit test. What has to hold is this: the build succeeds without new warnings, the existing tests pass as before, and running the formatter in check mode on these files reports no differences. The retry loop is the one place where I will reread the condition after rewrapping. Parentheses around the three error comparisons have to stay exactly where they are, because a misplaced one there would silently change when a held file is retried.